Case-insensitive name handling is spread across several private helpers: the expression layer's lowercasing, the config layer's lowercase and no-case compare, and the filesystem code's own copies. These should share one ASCII-only implementation, so that every subsystem folds names the same way and future fixes land in one place.

The input-variable lookup in this file lowercases the first five characters of a name and compares them with "input". It uses LowerName from the expression names header. Elsewhere the same job is done by cfg::LowerCase, cfg::EqualNoCase and the filesystem code's local LowerAscii/EqualNoCase. That makes at least three implementations that are supposed to agree. The config test expects bytes such as 0xC3 and 0xFB to pass through untouched, so the shared version has to fold only A–Z and leave high bytes alone. A locale-dependent tolower could map those bytes differently.

I'm routing every caller through ascii::Lower and ascii::EqualNoCase from the platform layer, since the expression, script, effects and filesystem code can all depend on it. Here that means swapping the include and the single call. The prefix check's meaning doesn't change, because "input" is plain ASCII. Whether names.h and the cfg helpers still have users needs a look before they go. Tests should cover mixed-case prefixes like "INPUT3" and confirm that non-ASCII bytes are preserved.